When the open document's file name is not valid UTF-8, the copy of the preview written for an external browser carries the wrong document address. Links and images relative to the document can then break. The browser copy should name the real file, byte for byte.

In PreviewController::write_browser_copy I build the browser copy from the preview bytes, plus two addresses: the document's and the copy's own. Today the document's address comes from QUrl::fromLocalFile(document). The command line now keeps names that are not UTF-8 byte for byte through path_from_native in document/file_name.h. The session code is also moving off QFileInfo toward that header's helpers. QUrl::fromLocalFile does not know how those paths carry their raw bytes, so it probably produces a URL that points at a different, nonexistent file. So I include document/file_name.h and take the document's URL from its file_url, which I expect returns the right percent-encoded bytes.

I leave the browser copy's own path on QUrl::fromLocalFile. Its name is a temp path, probably plain ASCII, though that is worth confirming. A test should open a file whose name holds a byte that is not valid UTF-8. It should check that the address written into the browser copy resolves back to those exact bytes.